Renewing a batch of contracts on the contract renewal screen should bring up the progress window once for the whole batch and close it when the batch ends. Today the instalment generation that runs for each contract may show and hide that window by itself, so it can appear again for every contract. That flicker is distracting, and the window must not stay open afterwards.

When the user clicks bbRenovar on TfmAssContRenovacao and confirms, each selected contract is renewed, and the instalment generator runs for it. That routine drives ProgressWindow through prepare with "Mostrar", "Incrementar" and "Ocultar", probably once per contract, so the "fmSplash" window may be torn down and raised again for each row. I want the batch to own the window for its whole length. The routines run per row should advance and hide only their own progress, not the batch's, and must leave the window up and the batch's count in place. I will do this in the progress window itself. Patching every caller of the generator to skip its show and hide would spread the same care across the code and miss new callers. The window also has to go away when a row throws.

The test here is at screen level. It builds three contracts whose numbers start at 850, each with one instalment period, and searches "L85". The status bar should read "Total de Registros: 3". It then answers "Sim" to the confirmation and clicks renew. The checks are that three new instalments exist with CREMISSAOINI '2024-02-05', that a ShowCounter on "fmSplash" counted exactly one show, and that ProgressWindow is hidden at the end. I call processEvents before creating the counter so that earlier shows are not counted. The failure path and the standalone case belong in the ProgressWindow unit tests.